When a message is longer than the sign can hold, the picture, the animation and "Ver en movimiento" still show the whole message, as if the sign kept all of it. They should show only what the sign actually holds after a total recording, and say what was left out. The capacity line for the paragraph being edited also reports capped column counts for very long paragraphs, so its numbers can be wrong. It should give the true counts.

Today `datosDelMensaje` returns `planTotal(...).bytes`, every byte the message sends. Whoever draws it shows columns past the sign's 2046-column capacity that a real recording would not keep. `columnasConEditor` takes an `int` and works on the stored paragraphs as they are, so a paragraph whose stored count was capped at MaxCount is counted at the cap, not at its real length. I will make the count a `qint64`, recount the paragraphs with `mdlArchivos::cuentasVerdaderas`, and clamp the editor's value to the `int` maximum only when I write it into `columnCount`.

I could trim the bytes in each caller, but the window, the image command and the document would then each cut them their own way. Instead the document returns a `DatosQueCaben` from the shared `datosQueCaben` in Planes.h: the bytes that fit plus a description of what was left out. So this header needs Planes.h, and `frmMovimiento` and the image command have to switch to the new type. The cut is subtle, so tests should pin it down: a glyph that doesn't fit is dropped whole. "<A>" counts as one column but sends two bytes. Ignored paragraphs aren't counted. With `joined` 0, the separator alone can be what falls outside. A million-character paragraph must report its full overflow, which tests whether the count really has no ceiling.